The playlist pattern is written out by hand in several places. The benchmarks, the PCRE2 comparison and a test each keep their own copy, and so does the tool's command header. Any edit to the pattern has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the pattern that every consumer reads.

This benchmark report keeps its own `kPattern` as a char16_t literal and compiles it with `zelvora::Expression::compile` using caseless, multiline and global options. Other places hold their own copies of the same text. The PCRE2 comparison has a narrow `kPattern`, a test has `kPlaylistPattern`, and the parse-command header defines `PLAYLIST_PATTERN` next to the address prefix. Nothing checks that these copies match, and it is easy to fix an escape in one and forget the others.

I'm moving the pattern into its own header, app/playlist_pattern.h, so that code which only needs the regex no longer pulls in parse_command.h. The engine needs UTF-16. Widening the string by hand at each call site would just create new places to get wrong, so the header also provides `playlist_pattern_utf16()` and this report calls that. The PCRE2 scan builds its unit string from the header's `PLAYLIST_PATTERN`, and the test builds its Text from it too. A test should check that the UTF-16 form matches the narrow form unit for unit, so that compiling it still gives the same two capture groups.